The keyboard tests keep repeating the same steps. Typing a row's cells or a page's boxes one by one with Enter between them is written out by hand in many tests. So is the check that a refused entry shows its message and leaves the focus in the box with the text selected. The test rule for which controls take typing also keeps its own copy of the read-only and checkable checks, apart from the application's. I want these shared, so the tests read as the user's steps and follow the application's rule if it changes.

Today `ParaDigitar` first rejects hidden, disabled, non-tab-focus and focus-proxied widgets. It then decides per type. Line edits, spin boxes, plain and rich text edits count when they are not read-only. Buttons count when they are checkable. Combo boxes and item views always count. That per-type part restates what the application decides about controls that take typing. The reading-order code in the platform UI layer probably has that rule in `TakesTyping`. I keep the guard at the top and the combo box and item view case as they are. For the five typed controls I call `TakesTyping` through an added include, so the test cannot drift from the product. I still need to check that `TakesTyping` treats read-only and checkable exactly as the old branches did. If it differs, tests that walk the typing order will change what they expect.

The second need is repetition in the tests. Several of them type a row's cells or a form's boxes with `TypeText` and `PressKey(Qt::Key_Return)` in a hand-written loop. A small helper that takes a `QStringList` says the same thing in one line. It also fits both uses named in the comment: a grid row's cells in turn, or a page's boxes in their order.

The refused-entry check is longer and easy to get subtly wrong. The helper first asserts that the focus is already in the given box and that the box is a `QLineEdit`. It selects all of the box's text so the typed text replaces what was there, then types. It queues `DialogService::Ok` on the scripted dialog service before pressing Return, because the message box is modal. Then it checks the message text, that the focus is back in the box, and that the selection equals what was typed. Taking the service by reference lets callers pass `*dialogs`. An `ASSERT_*` failure inside the void helper only leaves the helper, and the calling test goes on. That is acceptable because the expectations after it still report failures.

Other files change with this. The registration, first-day and sales tests should use the two helpers in place of their inline loops and the refused-quantity sequence, and include this header. The tests need no new assertions of their own. The rewritten ones should behave exactly as before: the sale's refused "2,5" still shows "A quantidade deve ser um número inteiro." and keeps the focus and selection, and the rows typed by Enter still save the same values.